The scene file readers and writers reach into the global editor application for the material list, texture manager, task pool and UI-thread runner. That ties file I/O to a running editor and makes it hard to load scenes in tools or tests. Readers should get what they need from their caller instead.

Today the CZNIWFFile default constructor only sets its own fields and relies on CZNSceneFile's default constructor. Elsewhere the readers pull editor state from GetEditorApp. For example, CZNXScene grabs the material list and texture manager that way, and CZNIWFScene hands m_TaskPool to its mesh finisher. The fix is for CZNSceneFile to hold a context it receives at construction. Every subclass, this one included, must take that context and pass it up to the base. I give the parameter a default value in the header and mark it explicit. A bare chunk walker needs nothing from the editor, while CZNIWFScene forwards its own context to it. I'll keep the initialiser order matching the member declarations.

Several other things move along with this. CZN3DSFile, CZNXScene and CZNIWFScene need the same kind of constructor. ZnPickSceneReader has to accept a context. The document builds that context from the app. A test should construct the object with no arguments and with a context, then check that the context reaches m_Context.